Table upgrades have only one helper today: one that runs a list of statements in order. Rebuilding a table around its existing rows, or adding a text form of a stored date-time column, has to be spelled out by hand in each upgrade. That is repetitive, and it is easy to get wrong. Upgrades need reusable steps for both jobs.

ClsTableStep currently offers only Run. Run executes statements in order and answers false at the first one that fails, without undoing the earlier ones. SQLite cannot change most column definitions in place, so every upgrade that alters a table repeats the same sequence by hand: turn foreign keys off, rename the table to a temporary name, create the new table, copy the rows across with INSERT ... SELECT from the temporary table, drop the temporary table, and turn foreign keys back on. I want Rebuild to take the table, the temporary name, the CREATE statement and the copies, and build that sequence. It keeps Run's meaning: false at the first failure, with nothing rolled back. One worry is that a failure partway through would leave foreign keys off. I need to decide whether that is acceptable or whether the PRAGMA should be restored anyway.

AddDateTimeText cannot be plain SQL. The stored value may be a REAL number of days or something else, so each row has to be read, converted to SQL date-time text, and written back. I would rather not fail the whole upgrade over one bad row. A row that cannot be read, or whose update fails, keeps the default empty text, so the column is added as TEXT NOT NULL with default ''. Tests should cover a REAL day count, an unreadable value that stays empty, and a rebuild that keeps every row.